Once the program is installed, it can no longer find its window templates (sendrik.rc). It only looks beside the executable, and an install puts them in a data folder instead. A build tree must keep working as it does now. An installed copy must find the file in its data folder.

Right now ModulePath resolves /proc/self/exe. If that read fails it falls back to ".". Either way it then appends "sendrik.rc", to the executable's parent folder when the read succeeds. That fits a build tree, where the templates sit beside the binary, but it breaks after install, where they live under a data folder relative to the program. The same lookup is copied in charthost's DemoRoot/ProgramFolder and its DefaultModule, and hrapp's SQLite extension has the same problem. So I'm moving the logic into one shared automation::ProgramFile instead of patching each copy.

ProgramFile checks beside the program first and then the folder built from QV_DATA_FOLDER. If neither exists, it returns the beside path, so the error still names the place a build would use. QV_DATA_FOLDER has to be defined for this target, and that still needs checking. The system_error include can go from this file. A test should cover both layouts, plus the case where the file is missing from both and the beside path comes back.